The server's Content-Type normalization is a private helper inside the server source, so other parts of the HTTP layer cannot reuse it and would have to copy it. Make the media-type extraction available as a shared HTTP utility, without changing how multipart requests are detected.

Right now `lowerMediaType` lives in the server file's helpers section. It keeps what comes before the first ';', trims spaces and tabs from both ends, and lowercases ASCII A–Z. Its only user here is the body-handling path, which compares the result to "multipart/form-data" before calling `multipartBoundary`. Because it is file-local, any other code that needs the bare media type would have to duplicate it. I'm moving it, unchanged, into the mq::http namespace next to the `Headers` code and naming it `mediaType`. I'm not rewriting it to share logic with `multipartBoundary`, because that risks changing how parameters are parsed.

The function needs a declaration in the matching header, and the server file has to include that header. I should probably also check whether other files already carry their own copies that could switch to it. Tests on `mediaType` should cover "Multipart/Form-Data; boundary=x", a value with leading and trailing tabs, an empty value, and a value with no ';'. They should also confirm that an uppercase multipart Content-Type is still recognised as multipart.